The export format pop-up in Preferences lists every container our libsndfile can write, under the library's technical names. A musician has to hunt through it for the few formats they actually use. Because only the container is stored, there is no way to ask for 24-bit WAV. The list should offer the handful of everyday formats, in a sensible order, and only those this build can write. Preferences saved by older versions must still open on the right entry. Separately, the On/Off option pair doesn't reliably reflect or store a click; it must.

Right now the sound-convert layer builds its format list by walking libsndfile's major formats. It keeps every one that `writableFormat` accepts for stereo at 44100, and names each from the library's own description. `uloQt_soundConvert_indexOf` matches codes exactly. The preferences panel fills the pop-up with "Jamloom" followed by that list. When it is shown, it copies `jlPrefs.outputType` into `formatCode` and selects index+1, or entry 0 if nothing matches. The stored code is a bare container, so an encoding such as PCM_24 can never be picked. The list is long, unordered and worded for engineers.

I could keep enumerating majors and just filter or rename them, but that still cannot express "WAV 24-bit" next to "WAV 16-bit". The clearer route is a fixed table of what musicians reach for, in the order they look for it, with full container|encoding codes: WAV 16-bit, WAV 24-bit, FLAC, OGG Vorbis, AIFF, MP3. Each entry is kept only if `sf_format_check` accepts it for stereo 44.1 kHz. That way MP3 quietly disappears on a libsndfile built without it. The major-format walk is still useful, but only to describe a container by name and extension.

Old preferences are the awkward part. An earlier version may have stored plain SF_FORMAT_FLAC. `indexOf` should treat a code with no subtype as matching any offered entry with that container, so FLAC lands on the offered FLAC. The panel should then adopt the full offered code as `formatCode`. A container we no longer offer, such as CAF, should not be silently dropped. It gets appended to the pop-up under libsndfile's description, stays selected, and OK keeps SF_FORMAT_CAF unchanged. A code nothing recognises, such as damaged preferences, falls back to entry 0 and the program's own format. In that case the list must contain only the offered entries. Because the list can now differ between showings, the panel has to refill it in `beforeShow` and keep its own entry-to-code table instead of assuming entry i+1 maps to index i.

Other places also need attention. The export path needs a function that maps any stored code to a concrete libsndfile format and a file extension. A bare CAF should become CAF|PCM_16 with "caf", and WAV 24-bit should map to "wav". The disk mix must accept both full codes and bare containers: FLAC alone becomes FLAC|PCM_16, and a full WAV|PCM_24 passes through unchanged.

On the option radios, the two buttons are one group sharing a single value. The current code writes to each member separately, so those writes probably fight each other. I will set only the group's value from `mtrmValue`, and default it to 0 when the panel opens.

The tests should click the controls through real screen events. Each click should advance `uloGlo.when` so it is never read as a double click. They should check that On is stored as `mtrmValue` 1, survives a reshow, and that Off restores 0. The expected format list should be computed with the same `sf_format_check` probe, so the test holds on any libsndfile build. I will still assert at least six entries, since WAV, FLAC, OGG and AIFF are always expected. Further tests should cover choosing WAV 24-bit end to end through the disk mix, and the three legacy cases above. Each test must reset `jlPrefs.outputType` to the program's own format afterwards.